Writing the survey truth files currently signals failure by throwing. That happens when the folder cannot be created, truth.json cannot be written, or the rasters cannot be saved. Loading, meanwhile, reports failure through an optional error pointer. Callers such as sample_flight therefore have to mix try/catch with pointer checks. Make writing and loading both report failure the same way: a false result plus a readable reason, with no exceptions. The aim is one consistent error style across the tools.

Today SurveyTruth::write returns nothing. If fs::create_directories fails, its exception goes straight out. If the stream for truth.json is bad after closing, write throws a runtime_error saying "cannot write" plus the path. If any of cv::imwrite for height.tif, colour.png or roofs.png fails, it throws "cannot write the truth rasters in" plus the folder. SurveyTruth::load already returns bool, but takes a nullable std::string pointer and writes to it only when it is given. I'll make write return bool and take a std::string& error, keeping those same message texts. I'll wrap create_directories in try/catch and copy e.what() into error. Load will take a reference too, so the two calls match and the null check goes away.

Other parts of the project are moving the same way. sample_flight now calls survey::writeSurvey and a wrapped writeFlight that fill a dataset string and an error string, and it prints the error itself. So writeSurvey probably has to check write's result and pass on its reason. Every caller of load that passed a pointer or nullptr needs a look, because it now must pass a real string. The LocalFrame construction and the json building between the two checks are left outside the try. Any exception they might raise still escapes, so those spots deserve a look too. Tests should check three things. Writing into a path whose parent is a regular file returns false with a non-empty error. A successful write returns true and load then succeeds. Load on a missing folder sets error.